The one-player blackjack rules talk straight to a screen-reader announcer. They build the spoken sentences for drawn cards and cash themselves, and they never say when a hand has been decided. The judged result only appears as a message box. This ties the game logic to one way of speaking. Other listeners, such as the test harness, can only overhear finished sentences. Wanted: the one-player and two-player rules should report what happens as it happens: cards drawn, cash changes, hands judged, and KOV's remarks. Each listener then decides how to put it into words, in the same order players hear it now.

Today OnePlayerRules owns an Announcer. changeCash and startClicked call announcer.sayCash with the cash text. Every draw goes through sayDrawn, which passes a subject with its verb already attached ("You draw", "KOV draws") to cards::drawnAnnouncement and speaks the result. Results such as "Dealer Wins!" or "You bust" go only to m_messages.show. KOV's speech line is presumably heard because the announcer follows that line. Its follow method watches a ControlState for text changes and ignores repaints that leave the words the same. So the rules decide both what happened and how it sounds, and nothing outside can learn that a hand ended except by reading the message service.

The cause is that the rules hold a speaker rather than a source of facts. I want the rules to hold an events object and emit plain facts. cashChanged carries the cash text. cardsDrawn carries who drew ("You" or "KOV"), the cards drawn and the total. handEnded carries the result text. The KOV speech line is handed to the events object so its remarks come through the same channel. The Announcer then listens to that object and phrases things itself: spoken cash, the card sentence through a supplied formatter, and remarks.

The code suggests a cheaper alternative: keep sayDrawn and sayCash and just add a handEnded signal next to them. I reject it because the verb would stay baked into the rules' strings ("KOV draws"). A listener would then get prose instead of facts, and the two-player rules would keep their own copy of the same pattern. Passing the bare name means drawnAnnouncement has to choose "draw" for "You" and "draws" for anyone else. Its comment and parameter name change to match. The two-player rules already build "P1 draws" by concatenation and will pass the bare seat name instead.

Every place that shows a result must also report it, so I add a small private judge helper to each rules class. It shows the message and then emits handEnded, and it replaces every direct m_messages.show of a result. That covers playerCheck, the opening dealer checks in hitClicked, the fifth-card judging, dealerChecks and settlementTick, plus the equivalents in TwoPlayerRules. Order matters. The comment in hitClicked says each card is heard before what it brings. cardsDrawn is emitted right where sayDrawn was, so it still precedes the check that may judge. changeCash still follows judge, so the money is heard after the verdict. Some paths can judge twice in one click, for example a player 21 followed by a dealer 21 on the opening deal. Each message will emit its own handEnded, exactly as each message box is shown today.

Elsewhere, Announcer loses sayCash and follow and gains a listen method taking the events and a card formatter. The header swaps its announcer include for the events header. Whatever currently wires the announcer into the window has to call listen with cards::drawnAnnouncement. I still need to confirm that remarks from the KOV line are only passed on when the words actually change, as follow used to ensure across theme colour changes. An empty remark should stay silent.

Tests should pin the spoken order around the dealer's timer-driven fifth card. It should say "KOV draws an ace: 21." and then the alert "Dealer Wins!". A bust at 26 should give "Dealer busts!". When the player has stood, the dealer standing on a fifth card should be followed by the settled result. The existing sequences, such as "You draw a two and a two: 4. KOV draws a two and a two: 4.", must read unchanged, which confirms the verb chosen from the bare name matches the old strings.